The application-command tests have drifted into many small cases that each load their own tables and repeat the same setup. Several also pin incidental details rather than behaviour a user sees, such as internal counters after a load, the default k, the generator's stored minimum, and where the first result line lands. I want the same behaviours covered by fewer, broader scenarios: the start menu with About and Quit, Create and Generate together, and the k-NN dialog with its refusals. Assertions that only restate internal bookkeeping should go, so the suite stays readable and stops breaking on harmless changes.

Today the command tests are split finely. About and Quit have their own case, which first forces `screen.buttonVisible` on and checks that About hides it. Create has a case separate from Generate, though both check that a cancelled or failed attempt leaves `state.ercim`, the object count and the menu alone. The k-NN refusal and out-of-memory paths have their own case, which repeats the load and the first classification that the dialog case already does. Each split costs another fixture, another set of table files and another first run, and the cases overlap heavily.

Some checks reach into state rather than behaviour: `currentObjectCount` and `currentAttributeCount` right after a load, `state.knn.k` being 2 after a cancelled dialog and 1 after typing "0", `generatorMin` being -2.7, `lem2->values` matching after Generate, Create filling `knn.values` with nine zeros, and the first result line after a computation sitting at y 0 with the elapsed-time prefix and no carriage return. The "huge.tab" load with counts beyond the file is one more failure message on top of the corrupt-file case. I'm dropping these here. Some are probably covered by the table-file or paging tests, and I still need to confirm that before I lean on it.

For the merges, About and Quit move to the end of the start-menu test. That test has just asserted that the file dialogs and the events are empty, so About's three lines start at index 0 with no setup, and the `buttonVisible` step goes. Create folds into the Generate test. Both Create cancels, at the parameter dialog and at the grid, go just before the out-of-memory attempts, so a single `held`, object count and `menu` check covers all of them. A successful Create comes last and checks 3 objects, 2 attributes and `kSystemMenu`. The k-NN refusal case folds into the dialog case right after other.tab is loaded. There, the wide test file gives `kKnnAttributeMismatchMessage`, and k, `caughtCount` and the menu are unchanged. That also proves that loading a new system kept k and the last results. Then `loadTest(folder / "test.tab")` restores the earlier test file, `screen.messages` is cleared, and the failAfter loop runs with `menu` reassigned rather than redeclared.

Ordering is the risky part. The refusal now happens while ShowKnn is greyed, so I capture the menu after `loadTest` of wide.tab, not before. When the loop finally completes a run with k typed as 5, k should be lowered. With other.tab holding classes 0, 0 and 1, I expect it to come down to 1, and I'll state that in the assertion message rather than leave a bare number. In the Create/Generate merge, the cancelled Creates must not touch the 4-object generated table, which is exactly what the existing tail assertions check.

For Save, I'll stop building a `SystemDecyzyjny` by hand with `installValues` just to get a source .msd. Loading a tab file with the same values and comparing `out.msd` to `msdBytes(*state.ercim)` tests what Save writes without this file depending on that construction path.

Other suites get the same treatment: the main-window opening test absorbs the names check mark and Quit, the dialog test merges creating and grid scrolling, and paging merges its exhaustive and LEM2 cases. After the change, every behaviour listed in the new test names should still have an assertion. The fixtures in those files will need a look for includes such as ercim.h and table_files.h.